velunor-convert has three command-line problems. First, a title or other argument that starts with a byte order mark is refused as "not valid text", even though it is valid text. Second, any string is accepted as the creation date, so a malformed date ends up in the PDF. The date should be checked, and a wrong one refused with a usage error that shows the expected form. Third, Ctrl-C, a closed terminal or a kill leaves the toolkit running and the work folder behind. The program should stop cleanly, remove its work folder, and exit with 128 plus the signal number, as shells expect.

Today main checks each raw argv entry by passing it through QFile::decodeName and then QFile::encodeName, and refuses the argument if the bytes change. The parser then reads QCoreApplication::arguments(). Both paths go through Qt's own decoding, which drops a byte order mark at the start of an argument. So "\uFEFFTitle" comes back without its mark, the bytes differ, and a good title is refused as invalid text. To fix this, I decode argv myself once, with a system-encoding QStringDecoder that carries ConvertInitialBom. I make a fresh decoder for each argument because the decoder keeps state. I encode with a matching QStringEncoder for the round-trip check, and I give that same list to parser.parse. The error message then quotes the decoded text as well, so everything agrees on one decoding.

The creation date is copied straight from --date, or from PdfDateString(), into opt.creationDate with no check. I add a check that requires D:YYYYMMDDHHmmSS, followed by nothing, Z, or a sign with HH'mm. The closing apostrophe is optional because many writers leave it out. A regular expression captures the fields, and a small range check then limits month to 1–12, day to 1–31, hour to 0–23, and minutes and seconds to 0–59. The same hour and minute limits apply to the zone. The zone groups are empty when there is no offset, and the range check treats empty groups as fine. The day check does not know month lengths, which I accept for a usage check. A failure returns kUsage, and the message shows an example and the text that was given. The default date also goes through the check, which confirms PdfDateString() produces the form I expect.

Signals are the larger part. The JobWorkArea sits on the stack and is swept before the job starts, and nothing catches SIGTERM, SIGINT or SIGHUP. A kill therefore ends the process without destructors: the toolkit child keeps running and the locked work folder stays behind. A raw signal handler cannot safely do this cleanup, so I want the signal delivered as a Qt event through a small notifier. The job only sees it at its next event pass, which happens after each page and every 50 ms during a toolkit run. On arrival, the handler calls runner.EndRuns(), destroys the work area, prints a short line naming the signal, flushes, and calls _exit(128 + sig). The work area becomes a unique_ptr so that it can be destroyed explicitly before _exit, because _exit skips destructors.

Order matters. I install the notifier before SweepLeftovers, so a signal during the sweep is handled too. After job.Run() returns, I ask the notifier whether a signal is still pending, probably one that came after the last event pass. If one is, I end by signal there rather than reporting Done. Document replacement already goes all or nothing through a temporary file, so the earlier document is either replaced whole or left alone.

The window program should get the same courtesy for SIGTERM and SIGHUP, acting as File, Exit does. That lives elsewhere and uses the same notifier. The notifier itself, and EndRuns on the runner, still need a look to confirm they behave as I assume.

Tests should cover these cases:
- A title beginning with U+FEFF is accepted, and the file name keeps the mark.
- Bad dates, such as month 13, hour 24, or a missing D: prefix, give exit code 2 and the usage text.
- Good dates with Z, with +HH'mm', and with the trailing apostrophe left out are accepted.
- Sending SIGTERM or SIGINT mid-run gives exit status 128 plus the signal number and leaves no work folder.
- An earlier document with the same name is left byte for byte unchanged after the signal.